The main window keeps its English and Chinese wording, and several small decisions, inside the Qt window code. Examples are the status pane labels, the cursor-time and stale-readings lines, captions, which port to keep after the link dialog, and whether leaving needs a question. None of this can be checked without building a window. The pane label wording also exists twice, once with a colon and once without. I want this wording and these decisions to live in the window-free core, so unit tests can pin them down. The window's visible behaviour must stay the same.

Right now CMainWnd builds its bilingual strings inline with app_.Text(english, chinese) and formats them with StrF. That covers the Cancel button, the "Last reading %02d:%02d:%02d" stale line, the "Cursor Time: %02d:%02d" pane, the error and Set Parameters captions, and the "Parameters saved" message. The status panes are described twice. The createStatusBar table carries "F/W Ver:" with its colon, and the kPaneLabels table used by SwitchLanguage carries "F/W Ver" without one. Three separate QLabel pointers are served by switch statements in PaneText and SetPaneText. NeedsLine, the frame rectangle constants and the pane id enum all sit in the window or its header.

This matters because every one of those texts and rules can only be exercised with a live QMainWindow. The other dialogs, CDlgSeek and CDlgBusScan, are moving their wording into models/DialogTexts.h. The main window should follow the same pattern: a models/MainWindowTexts.h holds the pane ids, the StatusPanes() table (id and minimum width), InitialPaneText, SwapPaneLabel, CursorTimeText, StaleReadingsText, NotifyNeedsLine and MainFrameRect. Shared strings like texts::kCancel and texts::kErrorCaption come through Pick(app, ...). The window then only turns std::string into QString.

The pane pointers become a std::map<int, QLabel*> keyed by pane id, filled from the StatusPanes() loop. That lets PaneText and SetPaneText be plain lookups. An unknown id still returns an empty QString or does nothing, exactly as the switch defaults did. ShowCursorTime goes through SetPaneText(ID_PANE_CURSOR_TIME, ...), not a dedicated pointer. SwitchLanguage loops over StatusPanes() and asks SwapPaneLabel for the new text. The core function must keep the old rule: replace the label only when the current text starts with the other language's label, and otherwise return the text unchanged. The firmware and serial texts arrive from the core through CWindowHost, and they should not be mangled when they don't carry the label. I also need the initial label, which has a colon, and the swap prefix, which has none, to stay consistent in one place, so the duplication can't drift again.

Two decisions move out too. After the link dialog, the old code assigned dialog.selectedPort only when the dialog was accepted and the port was nonzero. PortAfterLinkDialog(accepted, selected, current) must return the current port in every other case. CDlgRS232 now exposes SelectedPort() from its CLinkDialogModel, not a public field. In ConfirmLeave, the test savedToController == 1 && savedToFile == 1 becomes !CExitQuestion::Needed(app_). That function has to reproduce exactly that condition, so I still need to check its body. UncorrectedText also moves from a CDlgRecordCheck static to a free function.

Around the edges, CWindowHost must drop the CMainWnd:: qualifier on the pane ids. The header loses the enum and the frame constants and gains <map>. kIdlePaneMinWidth and kStatusMessageMs are still used by the window, so they need a home it can include, probably the new texts header. Any test or caller that used CMainWnd::ID_PANE_* or CMainWnd::kLeft must be updated.

Tests should pin down several things. The initial pane texts in both languages, colon included. SwapPaneLabel in both directions, plus a text without the label left untouched. CursorTimeText for a few minutes through MinuteToControllerClock, zero-padded. StaleReadingsText padding. NotifyNeedsLine returns true only for UWM_START_SEARCH and UWM_RETRY_STATUS. PortAfterLinkDialog covers rejected, accepted with 0, and accepted with a port. CExitQuestion::Needed covers the four saved-flag combinations.